While a save's folder browser is open, the picker window still accepts clicks because the browser has no owner. A DELETE pressed then can take pictures off the card while the save is still using them. The save itself should also hold up better. A folder sitting where one picture's file would go should not stop the whole save: that picture should be named at the end and the others saved. A hostile name listed on the card must not write outside the chosen folder. A replaced file should keep its attributes and leave no temporary file behind. A folder close to the path limit should still take the picture.

Today the table of cases in `UnwritableTargetStopsTheSave` lists "a folder in its place" among the things that stop a save: a directory created under the first picture's file name ends everything. That is wrong for the user. The folder is fine and the other pictures can be written; only one file cannot. I want that case out of the table and into a test of its own. Pictures 0 and 1 are selected and a directory has the first picture's name. The save should then report a "not saved" box naming only that picture, write picture 1 byte for byte, and leave the directory as it was.

The reentrancy question matters more. The folder browser of a save has no owner, so the picker keeps taking commands while it is open. The existing `PickerWindow` test only checks that such a command is counted in the "winkit.reentries" property. Counting is not protection. A DELETE posted inside the save's modal loop would ask its question, get a Yes, and remove pictures the save is about to read. I'd rather refuse it outright than queue it for later. The save's command controls are already off while the browser is up, so a refused DELETE matches what the user sees. The reentry-count test goes away, and the behaviour it described gets a stricter test in the save tests. A timer waits for the folder browser and then records which command controls are enabled, which should be none. It takes a screenshot and posts 1002 to the picker. A `ThreadBoxAnswerer` stands ready with Yes for the delete question. The test then checks that no box was seen and the card still lists every picture. Both selected pictures must be in the folder, and the controls and an empty selection must come back afterwards. The mirror case belongs to the folder-load tests: a folder load (1005) sent while the delete question is up is refused. The two pictures still leave the card, and the file in the folder stays.

For names, the card's directory can list something like a first letter followed by "\..\..\". If that name is joined to the chosen folder as it stands, the file lands above the folder. The file name on disk should be escaped, so the separators show as %5C and the file stays inside the folder. The camera must still be asked for the picture by its own name bytes, not the escaped form. The test creates a "Trip" folder under a temp root, saves into it, and expects nothing in the root. It expects exactly "S%5C..%5C..%5C.jpg" in Trip, with the card's bytes.

Replacing a file probably goes through a temporary file and a swap. Two things can go wrong there. The replaced file can lose attributes such as hidden and system, and a leftover temporary file can stay behind. The test writes "old" to the target, sets hidden|system, and answers Yes to the overwrite question. It then checks the bytes, both attributes, and that the folder holds only the one file. It clears the attributes at the end so the temp folder can be removed.

The temporary name is also a length problem. Appending ".part" and a process id to the picture's path can go past the path limit even when the picture's own path fits. A name made by the platform inside the folder avoids that. The test builds a folder of exactly MAX_PATH − 1 − 4 − (1 + name + 4) characters out of nested directories. Each piece is kept to 60 characters or fewer, and never leaves a room of 1. The picture's full path then sits within the limit, and the save must still produce exactly that one file.

Beyond this file, the lambdas passed to the enum functions elsewhere get CALLBACK, and the folder-load refusal test goes in beside the other folder-load tests. Probably the save code, the delete and the folder-load handlers each need a check for "a save or question is running", and that still needs a look.